Two parts of the editor parse hex text, and each carries its own private parsing rule. One reads a byte cell in the system-data map and the other reads a layout row's offset field in the main window. These rules cannot be tested on their own and may drift apart. I want both parsers in one shared place, with their current behaviour kept exactly as it is.

Today the system-data map has a file-local cellByte in its anonymous namespace. It runs toInt with base 16 and returns 0 if the whole text is not one hex number; otherwise it keeps the low 8 bits. The main window's rowOffset does its own toInt(&ok, kHexBase) on the offset field. It returns the value or 0, and the comment there allows "0x". Both rely on their own kHexBase constant, and because they are tied to UI classes a test has to build widgets to reach them. I am moving both into a small textconvert module as cellByte and rowOffsetValue. gatherBytes and rowOffset then call those functions, the local copies go away, and the main window drops its kHexBase. I keep two functions instead of one generic parser, because their results differ: one masks to a byte, the other keeps the full int.

Tests should pin down the edge cases. For cellByte: empty text, non-hex text, "FF", a value above 0xFF that keeps only its low byte, and probably a leading "0x". For rowOffsetValue: "0x" accepted, garbage giving 0, and out-of-range text giving 0. The byteText helper in the map file still uses kHexBase, so that constant stays there. The build files also probably need the new source added.